The test suites each carry their own temporary-folder helper and their own way of reading a file back. There is a TempFolder and readFileText in the shared process-running helpers, a second TempFolder with a contents() function in the write-through file tests, and hand-rolled mkdtemp with SetUp/TearDown cleanup in the hidden-attribute, drive-tree and scan-detect tests. I want one shared helper for a self-removing temporary folder, with a readable name prefix, and one shared function for reading a file's exact bytes. Every test should use them, so that cleanup and binary-safe reads behave the same everywhere.

Today the process-running header declares TempFolder and readFileText next to runProgram and waitForTcp. TempFolder always creates a folder named after the "r57test-" pattern. readFileText opens the file in binary mode and returns everything in it. The CLI board tests and the LanBoard and UsbBoard helpers use these. The write-through tests define a private TempFolder with an "r57-wt-" pattern and a contents() function that is the same as readFileText. HiddenAttribute and ScanDetect call mkdtemp in SetUp and remove_all in TearDown. DriveTree has its own destructor to clean up m_root. Each copy has small differences. ScanDetect's TearDown removes without an error_code. Some copies assert on mkdtemp failure, while others silently leave the path empty.

The cause is that the helper lives in the process header and is tied to one prefix. So suites that have nothing to do with child processes rebuilt it themselves. I plan to move the folder class into its own header, included by the process header so existing users keep compiling. Its constructor will take a prefix such as "r57-drives", "r57-hidden" or "boardsim-detect", so folder names still show which suite made them. The reading function moves with it under the name readBytes. "Text" was misleading, because these reads compare JPEG and PDF headers and raw scan images byte for byte. I could keep readFileText as an alias, but two names for one thing is what I am trying to get rid of.

Using members works here, so the folder needs no SetUp/TearDown in the fixtures. In DriveTree, m_folder is declared before m_root, so m_root = m_folder.path() is initialised after the folder exists. The destructor then goes away, because the member cleans up on its own. ScanDetect keeps m_dir as a const reference to m_folder.path(). This depends on path() returning a reference to a member, which it already does, and on the declaration order.

HiddenAttribute has an edge case. Its SetUp still probes setxattr on m_dir and skips on ENOTSUP, so m_dir must already be a valid string when SetUp runs. A default member initializer from m_folder does that. I lose the explicit ASSERT_NE on mkdtemp, so I need to check what the shared constructor does on failure. If it leaves an empty path, a later failure should still make the problem visible.

The rest is mechanical. The CLI board tests replace readFileText with readBytes in their using line, the SimulatedBoard and USB board log() methods, expectedImage, and every assertion on raw, composed and error files. LanBoard and UsbBoard log() change in the same way. runProgram reads its out and err files with readBytes. The old definitions leave the process source. The write-through tests drop fstream, iterator and their anonymous namespace. The new source file has to be added to the test helper library in the build, and every affected test target needs to link it. I still have to confirm that.

No new behaviour needs its own test. The existing suites are the check: the byte-exact raw-scan comparison, the "\xFF\xD8" and "%PDF-" prefixes, the "earlier capture" contents, and the folder.names() listings must all still pass. The write-through expectations "abcdefg" and "123defg" must hold with the shared reader. The separately added VolumeLabel cases for decodeUdevName are unrelated to this cleanup.